Some conversion error messages point users to settings by name, but the names they quote ("点種が空の点に書く点種" and "Ｚが空の点") no longer match what the settings dialog shows. A user who reads the hint then cannot find that setting. The messages for an unreadable point code and for a missing or empty Z should quote the settings exactly as the dialog labels them now.

Three messages in this file tell the user which setting fixes the problem. `kUnreadableCodeChange` tells the user to pick a code in 「点種が空の点に書く点種」. `CsvRowFailure`, for an empty value in column k == 3, and the whole-file reason in `ConvertCsvToPointLines`, for a Z column that is missing, both point to 「Ｚが空の点」. The settings dialog is being relabelled and resized (its expected size is changing), so these quoted names are going stale. The labels should now read 「点種のない点の点種」 and 「Ｚが空なら 0 を書く」. The fix is a wording change in those string literals. The surrounding sentences and conditions stay as they are. I leave the separate notice 「Ｚが空の点に 0 を書きました」 alone. It reports what was done and does not name a setting.

Tests that compare these messages word for word must follow the new wording. The list-without-Z case in the program test expects the new quoted label inside the empty-Z row failure. I should also search for other places that quote the old labels, such as other messages, help text or tests, and probably check that the dialog's actual label text matches these strings character for character, including the full-width Ｚ and the spacing around 0.